The export command's runner takes four bare booleans in a row. These say whether the format, unit, locale and clipboard options were given on the command line. At the call site it is easy to swap two of them without the compiler noticing. The flags should be named where they are passed, so that a mix-up is visible and the call reads clearly.

Today RunExport takes formatGiven, unitGiven, localeGiven and clipboardGiven as separate bools. The command callback in RegisterDocCommand fills them positionally from each CLI option's count() > 0. Nothing ties a value to its meaning. Reordering or swapping two arguments still compiles, and the clipboard-versus-stdout usage check and the other checks would silently test the wrong thing. This is the same kind of cleanup as replacing a bool parameter with an enum elsewhere in the project. Here, though, there are four related flags, so a small aggregate with default-false members fits better than four enums.

I'll pass the aggregate by const reference and fill it at the call site with designated initializers, so each count() result sits next to its name. Inside RunExport I'll unpack it with a structured binding into the old local names, and the body can stay as it is. The binding depends on member order, so I'll declare the struct members in the same order as the binding. A test should confirm that giving only the clipboard option, or only the format option, still triggers exactly the behaviour it did before.